Benchmarks and tests that need a viewport must subclass Viewport only to override aspectRatio(). Each bench file repeats its own BenchViewport for this, and no viewport can exist apart from the Qt widget or a subclass. Viewport state should be plain data that code can set up directly.

In this frame-preparation benchmark, the only reason for BenchViewport is to return an aspect ratio of 1.5 from the virtual aspectRatio(). Viewport is becoming a plain state object. GLView will own one instead of inheriting from it, and aspectRatio becomes a field. So the benchmark can hold a std::array of four Viewport values and set aspectRatio to 1.5 on each before binding them. I could keep a small subclass that sets the field in its constructor, as FakeViewport does, but nothing in this benchmark needs the gesture helpers, so a plain loop is simpler.

The per-iteration loop over views also has to take Viewport&. bindViewports still receives the four addresses. frameData.prepare still receives each view, and that should compile against the plain type. The benchmark's result has to stay the same: each of the four views still prepares its items after frameData.invalidate(), at the same aspect ratio. The benchmark does not assert anything, so the check is that it builds and runs at each grid size.